The calculator session keeps its own copy of the sheet's text, separate from what the sheet view edits. After every cleaning cycle, the tape evaluation works out which rows changed by looking at the whole new text. The undo ring likewise works out how the text differs from the last snapshot. On a long tape this repeats work on every keystroke, and two copies of the sheet can drift apart. I want the view and the session to share one sheet. Each edit should tell the evaluation and the undo ring exactly which part of the text changed.

Today `CalcSession` holds the sheet as `m_text`. `setSheet` overwrites it wholesale along with the selection, and `sheetChanged` hands it to `m_tape.followText(m_text)` before `showSheetResult`. So the tape probably has to compare the new text with the one it last followed to find the first row a change touched. `takeSnapshot` calls `m_undo.shareText(m_text)` with nothing else, so the ring must also discover the difference from the snapshot on its own. Meanwhile the sheet view keeps its own text and row starts, with helpers to normalise line breaks to CR LF and to snap positions off the middle of a CR LF. That is a second copy of the same rows.

The cause is that nobody records edits as they happen; each consumer reconstructs them after the fact. The fix is to make the rows a single object that the session owns and the view edits. It is a document that normalises breaks, keeps row starts, and emits a change for every replace that alters the text, giving the position and the added length. The view's row helpers move into it, and the session exposes it through `document()` so the window can hand it to the view.

In the constructor I make the tape follow the document's rows and connect to its change signal right away. Qt calls slots in connection order, and the view will connect later. So the tape learns of each edit before anything else can ask it for a result, and a result fetched in between already reflects the new text. This replaces the `followText` call in `sheetChanged`.

For the undo ring I track what the edits since the snapshot left alone. `m_sinceSnapshot` starts as `kUnknown` at both ends. Each change lowers the head to the change position. It lowers the tail to the document size after the change, minus the added length, minus the position, which is the untouched stretch after the edit. `takeSnapshot` passes these ends to `shareText` and resets them. When nothing changed, both ends stay at the maximum, so I still need to check that `shareText` clamps them rather than trusting them as lengths. An edit that touches both ends drives both values to zero, which is correct.

`setSheet` now calls the document's `setText`, which replaces only the part that differs. Identical text, such as text put back by undo or history, emits no change. Selection moves get their own setter so the window can stop sending the whole text on every caret move. Every other reader of `m_text` switches to the document's text: the Incomplete check that looks for a trailing CR LF, `sheetState`, `recordExpression` and `keptTape`. `TapeModel` needs `follow` and `rowsChanged`, and `TextRing::shareText` needs the ends parameter.

Tests should cover the following cases. An edit in a middle row is evaluated correctly when the result is read from another slot on the same signal. `setSheet` with the same text changes nothing and leaves the snapshot ends unknown. Edits near the start and end followed by a snapshot give an undo that restores the exact previous text. Text arriving with bare LF or paragraph separators is stored with CR LF breaks. An operator followed by Enter, ending in CR LF, still shows no failure.